When an update has been installed but the new launcher then fails to start, the install is left half done. The old version should be put back whole, so the launcher keeps working and offers the update again. The user should get an error saying what happened.

Today installUpdate moves every staged file except the launcher program into place, and the journal stays open. After that the caller simply calls relaunchLauncher. settleEarlierUpdate does the same: cleanupLeftovers, then relaunchLauncher. If the new launcher cannot be started, nothing undoes the moved files. The user is left with a mix of new files and the old launcher. I want a single last step, declared beside installUpdate: it calls a caller-supplied starter, and if that returns false it rolls the install back. A std::function starter keeps the step testable against fake UpdateFiles without starting a real process.

The rollback reuses the journal logic through a new rollBackInstall. It has to refuse a journal that is unreadable or marked installed, so a forged "installed" journal cannot move the user's files. rollBack must also remove the folders the install created. That is why planMoves now records them in the journal. The error text should say whether everything went back or only part of it. Tests should cover start failure with full restoration, partial failure that keeps the journal, and the refused-journal cases.